The code that writes a float as its shortest decimal, the text that reads back as the same float, is copied into several places: this uncertainty code has its own versions for reasons, distribution text and the 10 % spread. The web JSON and the Python module probably carry more copies. The copies can drift apart, so the same value could read differently in a distribution's text, a CSV and a JSON answer. The wanted outcome is one shared behaviour that every place relies on, with this file's output unchanged.

Here two private helpers sit in the anonymous namespace. `shown` calls `std::to_chars` on a float into a 32-byte buffer and returns the text, or an empty string on failure. `asWritten` does the same and then parses the text back with `std::from_chars` into a double. `Distribution::text` uses `shown` for each parameter after the kind's name. `tenPerCent` uses `asWritten`, so that 4.2 gives 3.78 and 4.62 rather than bounds taken from 4.19999981. Both helpers are the same `to_chars` logic that text/format.h now offers as `shortest` and `shortestValue`, so I drop the local copies and the `<charconv>` include, and include text/format.h.

I call the shared functions with one argument, which probably selects the default general format, the one the old helpers used. The shared buffer is 64 bytes rather than 32, which only matters for the fixed form. A failure still gives empty text or the float itself. One small difference: `shortestValue` returns a non-finite float straight away rather than formatting it. `tenPerCent` already leans on `toFloat` for its results, so this should make no difference there, but I will check that `toFloat` handles an infinite or NaN input the way it did before. The other copies, the web layer's `number` and whatever the Python module used, move onto the shared code in the same pass.

A test should pin down that nothing visible changes. The text of a distribution with parameters such as 0.2 still shows "0.2", not "0.200000003". `tenPerCent(4.2f)` still gives the floats nearest 3.78 and 4.62. A negative value spreads by its absolute size.